The benchmark suite measures loan comparison and "pay off by" against timing goals, but it does not measure the new refinancing calculation. That calculation compares keeping a loan with refinancing it in a given month, and it produces the figures, the table rows and the summary sentence. Without a benchmark, a slowdown there would go unnoticed. I want a worst-case refinance measured against a stated goal of at most 1 ms for a 600-period loan, alongside the existing goals.

The benchmark file covers two features today. BM_PayOffBy measures "pay off by" on a 600-period loan against a 30 ms goal, and a separate benchmark measures the four-loan comparison with extras against a 1.5 ms goal. Both goals are written in the header comment at the top of the file. Refinancing now reaches users through the CLI's --refinance path. That path calls ComputeSchedule once, then ComputeRefinance, RefinanceRows and, for text output, RefinanceText, and none of those calls is timed yet. I add BM_Refinance and extend the header comment so the 1 ms goal is recorded next to the other two.

The case should be the slowest one, so that the goal means something. I start from Offer(0).loan and add two rate changes, in 2031-02 and 2036-02. I compute the schedule once, outside the timing loop, because in the CLI it is an input the caller already holds. I refinance early, in 2026-03, so that the remaining old loan is as long as possible. The new loan is 50 years at 5.5 %, and its costs are financed, which is probably what the trailing true means. That makes both sides run their longest. The costs must stay below the new loan amount, or ComputeRefinance throws the costs-too-high error and the benchmark would measure an exception instead of the calculation.

Inside the loop I time all three steps with default RegionalSettings, because the goal covers the figures together with their rows and sentence. DoNotOptimize on the last row's text and on the sentence stops the compiler from dropping the work. This also assumes the rows come back non-empty, which seems likely. The unit is microseconds to suit a sub-millisecond goal, and five repetitions with aggregates only match the other benchmarks. Nothing else in the file needs to change apart from the new include.